Every protocol side that derives from the shared protocol endpoint repeats the same boilerplate. Each one installs its group, role, version, dictionary and message tables by hand in its constructor. Each keeps its own per-message dispatch template that decodes a record and calls the handler. Code that waits for messages, such as the whiteboard's wait for a group's values, copies out the whole frame of depth guard, retry condition and handler start/stop. I want a protocol side to be declared once: what the protocol is, and which record and handler go with each received message. The shared code should do the rest, so endpoints stop drifting apart and new protocols are cheap to add.

Today the common endpoint offers the building blocks: dispatchBinary, dispatchAscii, sendOneWay, sendRequest, installProtocol, knownReceiveId and asciiMessageId. Each protocol side glues them together itself. The router endpoint declares its own constructor and a private dispatchMessage<Message, Handler> template, and its receiveBinaryMessage probably switches over ids and calls that helper with a lambda per message. The whiteboard client does the text equivalent. waitForChanges builds an STPMessageDepthGuard and an STP_RetryCondition, and picks the given retry handler or falls back to getRetryHandler(). It calls startOp and installCondition, loops on retryOp and then wait or serviceOnce(4000), and finally removes the condition and calls endOp. All of that is infrastructure the endpoint itself should own.

My plan has three layers. First, a protocol description struct with kGroup, kRole, kVersion, kClassName, kText, the receive and send tables with their counts, and the dictionary. A class template STPEndpoint<Protocol> derives from STPProtocolEndpoint and calls installProtocol from its constructor, so sides no longer write one. Second, a receive table made of rows, each carrying an id, a record type and a non-type template parameter holding the handler-call lambda. A receive table type lists those rows, and receiveByTable indexes an array of per-row function pointers. I prefer this to a generated switch because the rows then live next to the handler signatures as data, and a static_assert can check that the rows are in id order, one per id, and that there are as many rows as Protocol::kReceiveCount. A mismatch then fails at compile time instead of being a silent misroute. Third, waitFrame(retry, step) holds the guard, condition and startOp/endOp pair and loops while step(handler) returns true. waitStep does either handler->wait() or one serviceOnce pass of a given length.

The record decides the dispatch shape. A concept tests whether the record has reply(v). Request records are dispatched with request and reply visitors, and one-way records with fields and an empty reply visitor. Text protocols always go through dispatchAscii. stpDescribeRecord reuses the same visitor split with STPSpecWriter to produce format text, putting "| " between request and reply fields, so the spec text and the wire handling cannot disagree.

Edge cases matter here. A null message returns early. Binary protocols check knownReceiveId with kClassName so that an unknown id is logged and dropped before the array is indexed. Text protocols map the id through asciiMessageId and drop it if the result is negative. That bounds check has to stay ahead of the runs[id] lookup. requestRow static-asserts that the protocol is binary, since requests only travel in binary bodies. In the whiteboard wait, refused must still be set when retryOp answers false. The changesArrived and transport-closed checks now come before the retry check on every pass. That matches the old loop, which checked changesArrived and the transport at the top of each iteration.

Callers must change along with this. The router and whiteboard classes derive from STPEndpoint with their protocol structs and drop their hand-written constructors and dispatchMessage. The trace plugin gets a receive table whose lambdas map record members onto the existing handler parameters, with reply members passed as out-pointers. waitForChanges moves onto waitFrame, with its 4000 ms pass named as a constant. The other endpoints still need a look to see whether they should move too.

Tests should pin down a few things. Each received id reaches the right handler with decoded fields, and a request's reply members get encoded. An unknown binary id is logged and dropped. Text ids that fail to map are ignored. Describe output matches the old spec text. For the wait, the retry condition is installed and removed in balance, and a refusal reports refused while an arrival returns promptly.